The call that searches for missed nodes in `reach_cut_off_nodes` sits on one overlong line, which makes it hard to read and review. Two insert tests also repeat the same counting of older records that searches miss. Both should be tidied up without changing behaviour.

In `reach_cut_off_nodes`, a guard on `s.nodes` being non-empty and the call to `link_missed<HashMarks>` share one line. That call takes eight arguments and ends in `Replace::BestServed`, and the result is added to `g.look_searches`, so the line runs far past the width of its neighbours. I am only breaking it after the condition and indenting the statement on the next line. The guard, the arguments and the accumulation all stay exactly as they are. I am not adding braces or pulling the arguments into named locals, because that would make a purely cosmetic edit look like a logic change.

In the same pass, the two `HnswInsertMissing` tests each define a lambda that counts older rows whose own vector is missing from a top-10 search. I am replacing both with one shared helper in the test utilities. The tests' thresholds and messages stay the same, so no new test is needed. The existing ones should simply pass unchanged.